The SIP UA's record of which thread is driving it is written under the UA lock but read without it, from any thread, when events are posted. That unsynchronized access is a data race that thread sanitizers flag. The thread-identity check should be race-free without adding locking on the read path.

Today `SipUa::threadId` is a plain `std::thread::id`. `Loop` sets it under `ua->lock` when the UA thread starts. `OnCallersThread` sets it to the caller's id under the same lock while an owner stands in for the thread, then clears it back to an empty id. `OnUaThread` compares it with `std::this_thread::get_id()` without taking the lock, and that read can run on any thread while another thread writes. Taking the mutex in `OnUaThread` would probably be awkward, since callers may already hold `ua->lock` or be on the hot path. The simpler fix is to make the field `std::atomic<std::thread::id>` and keep the writes under the lock.

With the atomic field, the reads and writes use explicit `load()` and `store()`. The clear stores `std::thread::id{}`. The header needs `<atomic>`, and a comment on the field should say it is written under `lock` and read without it. Default seq_cst ordering is enough here. A TSan run that posts events from foreign threads while an owner stands in should no longer report a race.